The tests for the program editor's basic parameters have become long and repetitive. The row test checks monitor output loosely, a hand-written table of anchor values repeats what the row loop already covers, and a multi-edit test adds little. The typed multisample cases are split between a one-off block and a table. I want a shorter, tighter suite that still checks every basic row's stored bits, outgoing message, monitor line and refill, keeps the mode-change-first and MIDI-off checks, and states every typed multisample case in one table.

At present ParamsTest has two helpers, setRaw to write a scroll bar, combo or check box and shown to read it back, plus a load helper that fills the record and refills the editor. set saves and restores Busy around a quiet preliminary write. The row test builds a vector of values, adding -1 only when the minimum is negative. It computes the sent value through a chain that maps Value and Index to the same result. It accepts the monitor text if it ends with either the short or the full message. AnchorValues then repeats a dozen specific rows with hard-coded bytes, and SeveralEditsChangeExactlyTheirBytes makes a handful of edits together. Most of this can be said once.

I will fold reading into setRaw. A sentinel value, NoValue at 1000, means "return what the control shows" instead of "set it". This is outside every row's range, so no real value is ever taken for a read. The check-box branch no longer tests for null, which is acceptable here because every row names a real control. I will also drop load and write the fill inline. Busy simply goes back to false after the quiet write, because nothing in these tests runs set while Busy is already true. SetUp calls sent() to empty the queue instead of clearing midi directly. It also drops the null assertion on the editor.

The value list becomes a fixed list of four: min, max, a midpoint, and -1 when the minimum is negative or max again otherwise. Repeating max costs a little time and changes nothing else. The sent value reduces to v - 12 for IndexMinus12, 1 - v for Octave, and v otherwise. With s an int, s & 0x7F gives the same low byte as before, and for negative s the high byte stays 0x7F. The monitor check becomes exact equality with the formatted first ten bytes. That only holds if the monitor text contains nothing but this message, so I need to confirm that sent(), or the run before it, leaves monitor.text holding just the latest message. I also need to confirm that the multi-part message is logged by its short form. The BasLab caption check gets braces, matching the same check in WindowTest.

AnchorValues and the multi-edit test go away. The row loop already covers each row at min, max and midpoint over both 00 and FF backgrounds, with the expected byte computed from the mask. What stays as its own test is the part the loop cannot express. With ModeNow at 0, the mode message must go out before the parameter. With MidiOn at 0, byte 28 still changes, nothing is sent and no dialog appears. That test is now named for what it checks.

In MultisampleAndNameBoxes, "518" joins the typed table as its first entry, and the typing lambda becomes an inline loop over line. Each case now also checks that BasVScroll[1] follows the stored number. After the loop the box should read "007  Name007abc" and PrgOscSel should still be 2. The direct MultisampleBoxSet(2, "012") check moves after the table, before the scroll-bar step, which then sends 0x08 from 7 + 1.

Alongside this, the refused-store-at-close test leaves RecordTest and becomes a read-only case in WindowTest's save-question table. Answering Yes against a read-only window keeps the editor open, shows the read-only box, stores nothing, and leaves the edit in PrgRec. The editor fixture's TearDown also flushes deferred deletes so that a closed editor does not outlive its test. The tests should pin down the exact record bytes, the exact message and its monitor line, and the refilled control and label for each row.